The test helpers that predict what a plug-in should output assume the engine's 24-bit integer path, where samples stay within full scale. A plug-in in a float chain keeps samples above 0 dBFS, up to +24 dBFS, and its floats round anything beyond 24 significant bits. So when a boost or a hot input pushes past full scale, the expected output no longer matches what the plug-in really gives, and tests either fail or cannot cover loud material. The predicted output should match a float chain bit for bit, including its headroom and its rounding.

Today `ExpectedRun` converts each input float with `NearbyintPcm<24>` and passes the buffer through `BassBoostProcess24` or `VariableFiltersProcess24`. `VariableFiltersPieces` works the same way, one design per piece on a state whose histories carry across redesigns. Both return the integers exactly as the engine's 24-bit path leaves them. That path models a fixed-point stream, and it probably keeps input conversion and output within the 24-bit range. A float plug-in does neither, so any case that goes over 0 dBFS is modeled wrongly.

The mismatch shows up in three places. First, input conversion: a float input above full scale has to become an integer larger than 24 bits, not a pinned one. I'll use `NearbyintPcm24WithHeadroom` for that. I still need to check that it exists alongside `NearbyintPcm<24>` and that it allows the +24 dBFS range. Second, the filter pass has to write y whole instead of saturating it. Third, a float only holds 24 significant bits, so output values above 24 bits lose their low bits when the plug-in stores them.

For the filter pass I'd rather not change `Process24` itself. It is the engine's integer behaviour, and other tests depend on it. I'll split its two jobs instead. A first call to the Process24 function with no samples (nullptr, zero frames) designs the coefficients on `state`. Then the matching filter object from `VariableFiltersFilters24` or `BassBoostFilters24` runs its `frames` over the buffer with `state.errorShaping`, the same way the engine would, but writing the full y. Two small helpers, one for Variable Filters and one for Bass Boost, keep both call sites and `VariableFiltersPieces` consistent. I also prefer this to comparing with a tolerance, because an exact match is what catches real regressions.

For the output rounding, I'll pass each integer through `dsp::FloatFromPcm24`, multiply by 8388608.0f, and cast back to int32. That needs `sonquet/dsp/fixed_point.h` included. Values within 24 bits come back unchanged, so existing in-range expectations should not move. Larger values get rounded to float precision, the way a plug-in holds them. At +24 dBFS the magnitude is about 2^27, which fits easily in int32. Negative values round symmetrically, because float rounding does not depend on sign.

In `VariableFiltersPieces`, the design call with no samples runs for each piece while `restartHistoriesOnRedesign` is false, so histories should still carry over between pieces. The headroom rounding has to happen once, after all pieces, not between them. Histories inside a float chain presumably stay at full precision between blocks. I need to confirm that this matches what the plug-in does. The same applies to `ExpectedRun`: round once at the end.

A test should drive a boost or a peaking filter hard enough that the output goes above full scale, and check that the plug-in's output matches the prediction exactly. Another case should feed an input above 0 dBFS to exercise the input conversion. A quiet case should confirm that in-range material predicts the same integers as before. Callers of `VariableFiltersPieces` and `ExpectedRun` also need a look, in case any of them relied on clamped values.